When standard output refuses what a command writes (a full disk, a closed pipe, a size limit), the failure is reported only at the very end by a generic flush check. By then the reason is often gone, so the message may lack the system error. That check also adds a second "cannot write" line after a command that already failed and said why. Listing and exporting should report a refused write when it happens, with the system's reason. A command that already failed should get no extra message.

Right now `list` streams its text into `call.out` and ignores the result. `exportRecords`' emit lambda returns `call.out.good()`, and when there is no target file it returns Done, leaving everything to `outputChecked`. That function resets errno, flushes, and on failure prints "cannot write to standard output" with whatever errno the flush left behind. It prints this even when the command's code is already a failure, and in that case it returns the command's own code. The errno from the write that actually failed is lost, and a failing command ends up with two messages.

I want the write site to capture errno right after the stream refuses, and to report through one shared helper on `Call`, `outputFailed(error)`. It builds the same "cannot write to standard output" message, adds strerror when the error is non-zero, and goes through `fail`, so `files::printable` and the program prefix apply as usual. In `list` that is a single check on the insertion. In export the lambda can't return early from the command, so it saves errno in a local `outputError`. After the records loop, if there is no target file and the stream has gone bad, the command fails with that saved error. The end-of-command flush stays because buffered output can still fail on its final piece. `outputChecked` then only reports for commands that returned Done and otherwise passes the code through unchanged.

Tests should pin down several cases. Writing to a full device should give the specific strerror text in a single message and a non-zero exit. A command that fails for its own reason should print only its own error. When output fails only at the final flush, it should still turn Done into Failed.